Several state tests each copy the same setup: prepare a processor, wait for its first scan and asynchronous update to settle, pump the message loop, then clear the undo history. These copies can drift apart. The wanted outcome is one shared setup in the state test support that the test suites reuse.

The AutomationUndo and ProcessorMidiLearn fixtures both derive from ProcessorFixture and override SetUp the same way. Each calls the base SetUp, asserts that runUntil sees registrySettled(processor), runs the message loop for 20, and clears the undo manager's history. The header that both suites already include holds registrySettled and the message-loop helpers. That makes it the natural home for a shared fixture, so I'll add SettledProcessorFixture there, deriving from ProcessorFixture. The header now needs to include support/ProcessorFixture.h, and the two suites can drop their own include of it.

Both fixtures then derive from the new type and keep only their own helpers. These are tree() and undo() in one, and learn in the other. Because the ASSERT_TRUE sits inside SetUp, a registry that never settles still fails the test before its body runs. Test behaviour should stay the same. The existing suites pinning down a clean undo history and a settled registry at the start of each test is enough coverage.